The cylindrical dials keep their own east/north/up vector type and their own hour-line half test. The equator, hour planes and turned horizons are built once more in a frame whose hour angles count towards the east. The shared sky code counts towards the west and already offers these planes and halves. The Italian and Babylonian lines on this dial should use the shared sky's planes and halves. They must still draw exactly the same curves with the same kept halves. That leaves one definition of these planes and one sign convention across the dials.

Today each Italian or Babylonian line here forms a turn from H: H in radians plus Pi/2 for the Italian family, minus Pi/2 for the Babylonian. It takes the line's half, an HourLineHalf, from turnedHorizonHalf(phi, turn, m.Pi, italian) and the plane normal, a CylVec, from turnedHorizonNormal(phi, turn). Then, on each generatrix, it gets a height from planeHeightAt and keeps the point only if CylinderShadow::sunAt lies on the half. The upright cut goes through DrawUprightCut with the same half test.

The cylinder header is giving up CylVec for the shared Vec3 and now includes dials/sky.h. The shared sky counts hour angles towards the west, and the cylinders' own counters run east. So I keep turn exactly as it is and pass it negated: HourPlaneHalf::ofTurnedHorizon(phi, -turn, m.Pi, italian) and turnedHorizonNormal(phi, -turn). Flipping the sign inside the turn formula would also work, but it would blur the local reading that the Italian line's half is centred on the equator's sun of H. The other cylinder procedures negate at the call in the same way, so the pattern stays uniform. I note the direction in the loop comment and name the new half builder, HourPlaneHalf::ofTurnedHorizon, in the header comment.

The risk is that negation is not an exact mirror when the stored Pi is involved. The parabolic procedure avoids this by taking the Babylonian half as the setting half's complement. In this file the same call, with the italian flag, builds both halves, so the Babylonian half is probably formed about its own centre. I still need to check how HourPlaneHalf treats the boundary there. Near the equator the conic nearly degenerates, but planeHeightAt reads the height from the plane itself, so a normal with the correct sign is all that matters. towardsTip must return Vec3 and the DrawUprightCut lambda must take Vec3 too.

A test should pin the plotted points of both families, for a few latitudes and declinations, to those drawn before the switch. That includes the suns on the boundary of each half and the upright cuts.